The progress emitters each have a second overload that takes the application handle and only wraps it with emit_through. That doubles the surface callers and tests must know. I want one way to send progress, through the emitting function, so the API stays small and consistent.

Today emit_update_progress, emit_progress and emit_launcher_progress each come in two forms. One takes an EmitEvent. The other takes a desktop::AppHandle and does nothing but forward through emit_through(app). The handle forms add no behaviour. The refusal logging, with its Warn lines "failed to emit progress: {}" and "failed to emit launcher progress: {}", lives only in the EmitEvent forms. I could keep the handle overloads as conveniences, but they hide a wrapper that callers can spell out themselves, and they give every new emitter a second form to copy.

So I am dropping the three handle overloads from the header and their definitions from the implementation. Any caller that passes a handle needs to call emit_through(app) itself. The EmitProgress test that uses an ended AppHandle{} becomes emit_progress(emit_through(desktop::AppHandle{}), …). It should still find exactly one Warn line, "failed to emit progress: the application has ended". UpdateDeps::of and the other call sites still need a look so they compile without the removed forms.